Tests that need scratch files each build their own names in the system temp directory, from the test name or the process id, and clean up by hand. Names can clash between parallel runs, and a test that dies early can leave files behind. Every test should get a private scratch folder that is removed automatically.

The firmware-match fixture, MatchFirmwareFileTest, writes to the system temp directory under a name built from "qfw_match_" plus the current test's name. It keeps that path in a member and removes the file in its destructor. Two runs of the same test binary at once, for example sharded or repeated runs, use the same file name. The destructor also removes only the last file written. Other suites repeat the same pattern with their own prefixes, some built from getpid. I am moving all of them onto one shared helper, test::TemporaryFolder from tests/support/temporary_folder.h. It is a unique folder that deletes itself along with everything in it, and it can hand out file paths with File(name) or be joined with the / operator. Writing this once beats patching every hand-rolled name scheme.

In this fixture, Write now returns folder_.File("firmware.bin"). The fixed name is fine because each test gets a fresh folder. I no longer need the destructor, the path member, or the filesystem include. A second Write in the same test overwrites the same file, and the cleanup of that file is covered. The existing tests are enough to check that writing and matching still work. It is still worth a look that the helper's folder is unique per instance and removed even when a test fails.